When the program's thread blocks in a timed wait on the real clock, such as Sleep or waiting for a device's input or output, the windows freeze. Nothing keeps them painted or answers the desktop. Every such wait should go through the display in use so the windows stay alive. The virtual clock must still never block.

Today SleepUntil takes an optional realWait callback. On the monotonic clock it calls that callback, or falls back to std::this_thread::sleep_until. The hidraw source builds that callback from its own PollUntil helper. So every caller decides on its own how to block, and the display has no way in. I want a single process-wide blocker, set when a display driver is installed, that receives the deadline and the descriptor together. To make that work, the poll loop moves into the clock as the plain fallback, and callers pass a plain descriptor-and-events pair instead of a closure. A closure would hide the descriptor from the display, and the display needs it to multiplex with its own events. The virtual clock keeps jumping to the next time and never calls the blocker. A negative descriptor means only sleeping.

The test installs a recording blocker that delegates to the plain poll-or-sleep. A real-clock SleepUntil should reach it with the exact deadline and fd -1, and return false. After switching to the virtual clock, a long SleepFor should make no blocker call at all. Afterwards the test restores the monotonic clock and clears the blocker, so other tests are not affected.